With vsync on, the loading picture shown at the start of a level load, or of a switch that has to load the other level, waits for the display before it appears. It should show at once. Afterwards the swap interval that was in force before must come back, so normal frames and the fade still wait for the display as they did.

Today PresentFrame just swaps buffers. Whatever swap interval the platform has set stays in force for every frame, including the one DrawLoadingScreen presents in TLevel::LoadFromFile and the one DrawSwitchLoadingPicture presents in CarryOutSwitch. I want the interval turned off only while a loading picture is presented, and restored afterwards. The clean way is an RAII guard around those two spots, working through a pair of hooks, GetSwapInterval and SetSwapInterval, that the windowed runner fills with SDL calls. Because of the hooks, headless runs, where both are empty, do nothing, and a test can record the calls. The guard reads the current interval. If it is already 0, it changes nothing. Otherwise it sets 0 and restores the saved value when it is destroyed. A nested guard sees 0 and leaves the restore to the outermost one. Restoring −1 can fail on drivers without adaptive vsync, so the SDL setter falls back to 1.

In CarryOutSwitch the guard must be scoped over both the loading picture and SwitchLevels, so the load nested inside also runs at once. It is held in an optional and only engaged when SwitchNeedsLoading is true. A test should cover intervals 1, −1 and 0. A load and a switch that loads should each record the calls 0 and then the old value. The loading picture should present with 0, the fade's later frames should present with the old interval, and a switch back to the other slot should record no calls.